A user's Trash is ignored when the folder holding it is writable by its group, as with a home folder set to 775 under user-private groups, where that group is the user alone. Such a Trash should still count, while a world-writable, non-sticky parent still rules it out.

Today othersMayRenameIn reports that other users may rename entries in a folder whenever its mode has any bit of kWritableByOthers and lacks S_ISVTX. That mask probably covers the group write bit as well as the other write bit. So a group-writable parent folder disqualifies the Trash under it, even on systems where every user has their own private group. I plan to narrow the check to S_IWOTH and keep the sticky-bit exemption. I will leave kWritableByOthers alone where flawOf checks the Trash folders themselves, because "writable by no one else" still applies to them. The function's comment and the TrashFolders class comment need new wording: the holding folder must not let every user rename the Trash, and a group-writable parent is left to the group.

Tests should pin down three cases. A group-writable, non-sticky parent still yields its Trash. A world-writable parent without the sticky bit still rejects it. A mode like 01777 on a volume's top folder is accepted because of its sticky bit. The existing fixture that sets vol/.Trash to 01777 probably needs a look so that it exercises the sticky case on purpose.